The Transpose dialog ignores the app's display scale. When the rest of the StepLoom window is drawn at the large scale, this dialog still uses the default font and a fixed 179×125 size, so the option captions and buttons may not fit. It also centres itself on the primary screen by its own code rather than the way the other forms are placed. The dialog should follow the current display scale for its font and size, keep its original layout at the normal scale, hold all of its texts at both scales, and be centred the same way as the other forms.

Right now FrmTranspose builds itself from a QGridLayout. The semitone scrollbar and its label fill the first two columns, each spanning four rows. The four scope radio buttons sit stacked on the right, and an HBox of OK and Cancel runs along the bottom. reset() then forces resize(179, 125) and moves the dialog to the primary screen's geometry: centred horizontally, with a third of the free height above it. None of this knows about DisplayScale. The main window now takes its font and pixel sizes from DisplayScale::Current() and centres itself with CenterForm, so this dialog falls out of step at the large scale. The hard-coded 179×125 plus the layout's own idea of sizes cannot grow with the font.

I want the dialog to work like the main window. It keeps a DisplayScale member taken at construction, sets scale.font() on itself, and places every widget at fixed design coordinates converted through scale.px. A layout could adapt to a bigger font on its own, but then the dialog's size is whatever the layout decides, not a predictable scaled design size. Matching the other forms is easier if every form uses one design-pixel scheme. So I drop the grid. The scopes go across the top at x 8 with 18-pixel rows. The scrollbar, a sunken-panel value label, and the two 54-wide buttons go in one row underneath. A small lambda that wraps setGeometry with scale.px keeps the placement lines short.

reset() then calls setFixedSize(scale.px(DesignWidth), scale.px(DesignHeight)) and hands placement to CenterForm. I need DesignWidth and DesignHeight constants in the header, along with the scale member. At the normal scale they must still give 179×125. CenterForm should already do the centre-horizontally, third-from-top placement that the old inline code did. That is worth checking against its implementation. QApplication and QScreen includes go away here, and so do the layout headers.

There are edge cases. The label has to hold the widest value, "-24", inside its contents rect once the sunken frame takes its margin. The radio captions, such as "Current Track (All Patterns)", must fit 167 design pixels at both scales. The window manager's frame, added after showing, can shift the position a little. The dialog must not end up at the origin if CenterForm runs before it has a size, which is why the size is fixed before centring.

The test should run at the normal and large scales by setting STEPLOOM_DISPLAY_SCALE before construction. It checks the exact size, 179×125 and 223×156. Each radio button's sizeHint width must fit its width, and the button texts must fit with a little room. The label must hold "-24". Each scope option, both buttons and the scrollbar must lie within the dialog rect. The frame geometry must sit centred with a third of the free height above, within the frame width, and must not be at (0,0).